A DXF hatch whose boundary path lists an outline and its island as one run of edges, which LibreCAD writes, loads wrong today. The edges become one ring, joined by seams between the outline and the island, so the island is not a hole and the fill is drawn across it. Such a path should load the same as two separate paths would, with an outer ring and the island left open as a hole inside it.

Today read_edges collects every edge of a non-polyline path into one ring, and add_ring is then called once per path. When LibreCAD puts the outer square and the inner square in a single path, the four inner edges are appended right after the outer ones. The gap between the outer's last point and the inner's first point becomes a seam, so the island is never treated as a hole. My plan is to have the reader return a list of loops per path. Each loop goes to add_ring separately, so the existing hole handling sees the island just as it does when the island comes in its own path. Polyline paths keep a single ring. I split a loop when it has closed, meaning its last point is back near its first, and the next edge starts more than a small gap away. I scale that gap by kOpenGap times the loop's reach from its first point, so the test does not depend on absolute units. I pull the per-edge parsing out into read_edge.

There are some edge cases. Splines can add many points at once. A loop needs at least 3 points before it can count as closed. Reach has to reset for the new loop. The test is a 20×20 square with a 10×10 island in one path of 8 line edges. It should pin down a single solid of 11 points, the hole spliced at the nearest outer corner (points[1].x == -5, points[6].x == -10), and no second solid, which is the same result as SolidWithAnIslandKeepsItsHoleOpen gives from two paths.